Every layout item keeps its own copies of its anchor top, paint top, flow bottom and paint bottom, and every Layout and Shift must keep them in step with TopY and the heights. If one path forgets, hit-testing and cell bottoms go stale. Plain items should derive these values, and only blocks, whose margins separate them, should store them.

Right now the section base class holds AnchorTop, PaintTop, FlowBottom and PaintBottom next to TopY, FlowHeight and PaintHeight. TSectionBase::Layout, THorzLine, TSection, TPreFormated and ThtmlTable each set all of them, the line builder's Run sets the two bottoms, and TSectionBase::Shift moves each one. For anything that is not a block, these fields only repeat TopY and TopY plus a height. That is why they can drift apart. My plan is to make PaintTopY, PaintBottomY and FlowBottomY virtual on the base and compute them from TopY and the heights, using ClampY on the int64 sum. AnchorY will return TopY. All the stored copies and their upkeep then go away. I am not keeping the fields and adding asserts, because the fields are the source of the drift.

A block is the exception. Its margins sit between the anchor (its content), the margin-box top and the bottom of what it paints, so it keeps its own four ints and overrides all four accessors. The block's layout and shift code probably still assigns these fields, and I need to confirm that those writes now land on the block's own members. The callers must also move over. LinkAtPoint, ObjectAtPoint and CaretAtPoint in the cells, LayoutContent, CellAtPoint and the table's baseline fallback will call the accessors, and caret code in TSection will read TopY. Tests should check that hit-testing still works after a Shift, and that a block with margins reports its margin-box top and flow bottom separately from its anchor.